Plane.fit can raise ValueError, and its docstring says so in prose. It does not record that exception in the structured form other bound methods now use for their failure modes. That form is what lets the documented exceptions be checked and listed consistently across the bindings. Plane.fit should declare its ValueError the same way.

Today the `fit` entry in Plane's method table passes only a docstring to `B::static_method`. That text already says that fewer than 3 finite points, or collinear ones, give ValueError. Methods on other classes now pass a second argument to the binder, a `Raises{...}` list of exception-type and message-prefix strings. Examples are VecList's `mean` and `take` and RigidTransform's `from_matrix` and `align`. `plane_fit` has no such entry, so its exception is invisible to whatever consumes those declarations.

I'll add `Raises{"ValueError: Plane.fit"}` as the second argument, in the same form as the others. The prefix "Plane.fit" presumes that every ValueError `plane_fit` raises starts that way. I still need to check its raise sites, both the too-few-points case and the collinear case, to confirm that. A test should feed `Plane.fit` two points and then three collinear points, and check that each error message begins with the declared prefix.